When homogenization is not actually reached at Th, the outcome from the homogenization-temperature calculation can still report that two phases reappear at the boundary step. That flag should only be set for a properly closed homogenization, so that users are not shown a misleading discontinuity warning.

In fromHomogenizationTemperature, after copying found.reach and ThReached into the outcome, I call TwoPhasesAgainAtBoundaryStep unconditionally. For any reach other than ThTmReach::Closed, though, ThReached is not a true homogenization point. In those cases the bulk nearest Th is probably already flagged elsewhere with a note that marks where the model is discontinuous. Running the boundary-step check on that value either repeats that information or produces a spurious result.

I'll guard the call so it runs only when outcome.reach equals ThTmReach::Closed, and I'll add a short comment saying why. Otherwise twoPhasesAgainAtStep keeps whatever the incoming outcome carried, which is presumably false by default; I still need to check that default. noOneFluidAboveTh and the density step stay as they are. A test should check that an open or unreached case leaves twoPhasesAgainAtStep false, and that a closed case computes it as before.